Closing a results window while its refresh is still running can crash the application. The result set may be destroyed during the wait, yet the worker still delivers columns and rows to it, and the refresh goes on to sort it afterwards. A grid showing the rows can also read them while a refresh is dropping them. A result set that goes away mid-refresh should take nothing more from the worker, and the refresh should return without touching it. A grid's model should also be told before the rows change, but only while that model still exists.

Today Refresh clears m_rows, resets each column's DataPos and calls runSql or runWorker. runWorker builds a TGenCall that holds a raw TBsResults pointer and waits while the user interface keeps handling events. Refresh then sorts if a sort column is set. If the window closes during that wait, the result set is destroyed. The worker still hands columns and rows to the dead object, and Refresh still calls Sort on it. Separately, nothing warns the grid's model before m_rows is cleared, so a view can read rows that are being dropped.

I will cut the worker's tie to TBsResults. TGenCall gets OnColumn and OnRows callbacks and a detach() that drops later deliveries. The call itself still runs to its end so the connection stays in step, rather than aborting it. The destructor cannot rely on a member flag, because Refresh cannot read members once the object is gone. So the refresh shares a small Waiting record, probably living in runWorker's frame, that holds the worker and a destroyed flag. The result set points to it through m_waiting. The destructor sets destroyed and detaches the worker. runWorker, and therefore runSql, returns false in that case, and Refresh returns at once without sorting or touching any member.

runSql's return value changes meaning, from "ran" to "still alive". Its too-long-statement path shows the message box and now returns true, so Refresh carries on normally with empty rows. For the model, setRowsChanging stores a QPointer to the receiver plus a handler. rowsChanging() calls the handler only while the receiver lives, because the model may be destroyed before the result set. Refresh calls it before clearing the rows. The grid code will need to register its model through setRowsChanging, and that still needs a look.

Tests should cover four cases. First, destroy a result set from an event handled during its refresh, and check that no later column or row reaches it and that Refresh returns cleanly. Second, check that the handler fires before the rows are cleared. Third, check that a handler whose receiver has been deleted is not called. Fourth, check that an over-long SQL statement still reports and returns without anything breaking.